The date panel's four fields have a fixed pixel width. With a larger or wider font, the labels and the yyyy/MM/dd dates run into each other or get clipped. Clicks and the inline picker then land on the wrong part. The fields should grow when the font needs more room, and never shrink below today's size.

The inline picker also commits at the wrong moments. Switching to another window, or the picker's own popup taking focus, should not commit. Leaving the picker for another control of the same window still should. Opening the picker while the window is inactive should give it real focus.

Right now `FieldWidth` is a static constant of 90 and `DateLeft` a static constant of 29. Everything uses them: `HitCode`, `FieldRect`, `sizeHint`, the update rectangle in `SetPanelDate`, the picker placement in `OpenDatePicker`, and the paint loop. `HitCode` is even static. Nothing looks at the font, so a label wider than 29 pixels, or a date wider than the remaining 61, overflows. The mouse mapping still splits at fixed pixel positions that no longer match what is drawn.

I'll make both into const member functions computed from `fontMetrics()`. `DateLeft` becomes the larger of 29 and the advance of `LabelText(0)` plus 4. `FieldWidth` becomes the larger of 90 and `DateLeft` plus the advance of "0000/00/00" plus 10. Keeping the old values as the minimum means the default look doesn't move. I measure only the first label, so I still need to check that no other label is wider. Measuring a template of zeros instead of a real date keeps the width stable while dates change. `HitCode` has to stop being static because it now needs the widget's font. Its callers may have called it through the class and need a look. Every use of the two names in this file gains call parentheses, and `HitCode` computes the width once per call.

The picker problem is in `onFocusChanged`. It returns only when there is no picker, the picker is hidden, `now` is null, or `now` is inside the picker. Otherwise it commits, whatever `old` was. That has two flaws. First, focus changes that never involved the picker still commit it. Second, moving to a widget in another top-level window of the application gives a non-null `now`, so it commits even though the intent was "losing the window doesn't commit". The QDateEdit's calendar popup probably falls into this too, since it is a separate window.

A second filter on focusChanged cannot tell these cases apart, because the signal carries no reason. The FocusOut event does. So the existing `eventFilter` will record whether the latest FocusOut had ActiveWindowFocusReason or PopupFocusReason, and `onFocusChanged` will skip the commit in that case. It will also require `old` to be inside the picker. This relies on Qt delivering FocusOut before emitting focusChanged, which I believe it does but should confirm. The check box never had the filter, so focus leaving from it wasn't recorded. I'll install the filter on `m_pickerCheck` as well.

In `OpenDatePicker`, calling `setFocus` on a widget in an inactive window doesn't make it the focus widget until activation. The picker would then look open without focus. I'll activate the window first when `isActiveWindow()` is false. When activation arrives, the focus change is probably an ActiveWindowFocusReason one, which the new check tolerates.

The tests clicked at hard-coded offsets of 90 per field. They should now click at the centres of `FieldRect(i, true)` and `FieldRect(i, false)`, so they keep working under any font. A test should pin down three things. Field boundaries must follow a large font. Switching to another window must leave the picker uncommitted. Tabbing from the picker to another control of the same window must still commit.